The web views' pages draw the scoreboard from their own copy of its geometry, and that copy can drift from the real board. The pages should take the board's face from the running program itself, so that what the browser shows matches what the hall shows.

Today the WebViews header offers only `start`, `stop` and a port query. The server started there serves /state and nothing describing the board's layout, so the pages have no way to learn the real positions of elements, LED digits or clock dots. `hall::boardDesignJson()` already measures that from the board's own controls. I want the web side to hold that JSON and serve it at /design. The web code should not reach into hall itself.

So I'll add `setBoardDesign(const QByteArray &)`, which stores the bytes in a function-local static. The next `start` then registers them as a resource on the new `WebServer` through a new `addResource`. An empty body simply isn't served, so a caller that never sets a design just gets no /design. The setting applies only from the next start, which I'll say in the comment. The program's run path must call it before `start`. A test should check that the design JSON contains every audience element, has the right digit and dot counts on the LED displays, has the Fall clock's real dot width, and keeps captions in the board's language.